The calendar panel's way into the calendar application is a raw script bridge. "Open in Calendar" opens only the event's day, not the application that holds the event. When no calendar application is available, the context menu entries give no sign why. The panels should hand the user over through a proper calendar-application abstraction.

Today the Managers struct, which hands platform layers to the panels, carries a ScriptBridge pointer named calendarScripts. The event row and the expanded calendar view receive it and pass it to the CalendarActions helpers along with just the event's start time. That ties the panels to a scripting mechanism rather than to the thing they actually want, which is a calendar application. It also gives them nowhere to ask whether such an application exists.

The Platform struct is switching to a CalendarApplication pointer. So Managers should mirror it: swap the forward declaration and replace calendarScripts with calendarApplication, defaulting to nullptr. The ScriptBridge forward declaration goes, since nothing else in this header uses it. Probably other code still uses ScriptBridge, so I should check that nothing else reaches it through Managers. The wiring code that fills Managers from Platform also needs updating. Tests should pin down that a null calendarApplication leaves both menu entries disabled rather than crashing.